The binary drawing writer encodes numbers (RC, RS, RL, RD, RD2, RD3) with two identical switches, one for record fields and one for header variables. The same duplication exists across writers: the binary writer, the DXF writer and a third writer each copy the fields of a TEXT or INSERT into the record by hand. Any fix to rounding, point layout or a new text or insert field must then be made in several places, and the copies can drift apart. Each of these rules should live in one place, and every writer's output must stay byte-for-byte the same.

Today `Writer::Put` and `Writer::PutVar` open with the same six cases. RC and RS go through `std::lround` to int. RL goes through `std::llround` to `std::uint32_t`. RD writes one double, RD2 writes two and RD3 writes three. The only real difference is where the number comes from. For a record field it is `Number(f, r, i)`, and for a header variable it is `VarNumber(v, i)`. After those cases, each function handles its own text types, such as TF with `FixedText`, and those parts truly differ. For example, `PutVar` sets `context_` before writing a fixed text.

I'll move the numeric cases into one member, `PutNumber(Dwg type, const Num& num)`. It is a template over the number source and returns whether it handled the type. Each caller tries it first and falls through to its own switch when it returns false. I'm using a template rather than `std::function` or a plain function pointer for two reasons. First, the callers already use a lambda with a default argument, `[&](int i = 0)`, so that `num()` and `num(0)` both work. A template keeps that call syntax, while a `std::function<double(int)>` would lose the default. Second, the call stays inlinable in a hot write path. I thought about passing a vector of already-computed numbers, but then the caller would have to know how many components each type has, and that knowledge belongs with the switch. The bool return keeps the text handling in each caller where it is now, so the fixed-text paths and the context handling don't change.

The second duplication concerns the `Record` struct, whose header all three writers share. The TEXT case copies ten fields: insert and align points, height, rotation, width factor, oblique, generation, both alignments and style. The INSERT case copies eight: block, point, scale, rotation, columns, rows and both spacings. I'll add two inline helpers next to `Record`, `SetTextFields` and `SetInsertFields`. They cover only the plain copying. Names, owners, the text value and each writer's own validation stay in the writer, because those really differ. This writer's error messages are plain, while the third writer's messages carry the handle and it also runs `CheckText`.

The one case that needs care is ordering in the third writer. It clamps `columns` and `rows` to at least 1 with `std::max<int>`, so it has to call `SetInsertFields` first and then overwrite those two fields. If the order were reversed, the clamp would be undone without any warning. Its `begin` call still reads `e.columns > 1 || e.rows > 1` from the entity, not from the record, so that stays as it is. In this writer and the DXF writer, `r.name` is set right after the helper. The helper doesn't touch `name`, so the order between them doesn't matter. The bounds checks on style and block still run before any field is copied.

`Put` passes its lambda inline. `PutVar` keeps its named `num` lambda and passes that. I'll also check whether the remaining switches in `Put` and `PutVar` had any handling that depended on the numeric cases being present, such as a default branch. I expect none, but it is worth a look.

Tests should confirm that the output does not change. That means writing a header with variables of every numeric type, and records with RC, RS, RL, RD, RD2 and RD3 fields, and comparing the bytes with the current output. That includes rounding of values such as x.5 and negatives. For entities, a TEXT with non-default alignment and oblique, and an INSERT with an array, should come out the same from all three writers. In the third writer, an INSERT with zero columns or rows must still be written with 1.